The vocabulary import only reads CSV/TSV and KVTML today. Many learners keep their cards in Anki, and those packages cannot be brought into the game at all. Other gaps: a CSV that mixes UTF-8 and Windows-1252 lines is not flagged unless the user names the encoding. KVTML lessons without a name end up unusable. There is also no way to turn a data set back into a list someone can edit. Import should read Anki packages, including HTML fields, media and subdecks. It should refuse broken, empty or oversized packages and report mixed encodings. A new `lingomat-voc export` should write CSV or KVTML that imports back to the same playable data.

The import tests today cover a table of fixture lists that must import into named lessons and records, and a table of broken inputs that must be refused without writing anything. One test also checks that the forcing and escape-fixing options report what they did. That test asserts the result holds exactly one vocabulary record. None of this reaches Anki packages, mixed encodings, nameless KVTML lessons or the new `export` command, so the tests have to grow with the feature.

For Anki I want a fixture made by another program rather than one I write by hand. It should have HTML in the fields, an image, a sound and a subdeck. Imported with `--spanish` into spanbasic.voc, it should yield 5 records in one lesson called "Tiere - Bauernhof", which pins down how a subdeck name is joined to its parent. The expected texts show entities decoded and markup stripped. "Katz & Maus" and "gato & ratón" must come through as plain ampersands. The fixture files still have to be produced for the fixtures directory: tiere.apkg, leer.apkg, beschaedigt.apkg and bombe.apkg.

The refusal table gains four package cases. A file that only starts like a ZIP must be reported as unreadable. An empty deck must say the list has no vocabulary. A damaged one must say "beschädigt". A package that claims to unpack to more than 256 MB must be refused from its declared size, before anything is extracted. It also gains a CSV whose second row is UTF-8 and whose third is Windows-1252. Without an encoding given, that file is now an error naming line 3. With `--encoding windows-1252` the same mix is only a warning, and the Windows-1252 row survives. The KVTML parser changes, so the mismatched-tag error now lands at 6:9. The expected text shrinks to "Kein gültiges XML" rather than naming the tags, since the new parser reports differently.

The options test is renamed because it now covers more than forcing and escapes. The encoding case produces two records, so the exactly-one assertion becomes "not empty". It then checks the first record as before. A KVTML lesson whose name is only a space now gets a warning and is called "Lektion 1" by its position. The reader does this because the game would otherwise skip a nameless lesson. Subtitles under a parent are then always joined with " - ".

The strongest check is a round trip over the shipped data sets: lingomat, spanbasic and spantheme. Each one is packed from its source text and exported to CSV, to CSV with `--encoding utf-8`, and to KVTML, then imported again. I compare records as the game sees them, not byte for byte: the decoded three texts plus the word class, mapped to the set of lesson names that include the record. That tolerates reordering and different accent encoding while still catching lost lessons or altered words. Spanish sets must be imported into spantest.voc, because the output name is what keeps them Spanish. The test reads the sources through LINGOMAT_SOURCE_DIR, which the build probably has to define for the test target; that still needs a look.

The map-of-sets needs the set header. Failure messages carry the data set name, the format and the tool's stderr, so a broken round trip points straight at its cause.